The switch's shared-channel refresh re-disables a fixed number of channels on every pass of the event loop. When the loop is busy and turns very fast, those disable requests pile up without limit and flood the switch driver, even though the refresh only needs to sweep all 2048 shared channels now and then. The refresh should be rate-limited against the loop's clock, so a busy loop costs at most one slice of requests per short interval. A quiet loop should still finish a full sweep in sixteen passes. The tests should pin both behaviours down.

Today HwMux::OnDPC runs twice per loop pass, once after the timers and once before poll(). Each call refreshes kRefreshPerCall channels, which is half of kRefreshPerPass (128), so every pass issues 128 disables no matter how much time has gone by. That matches the comment "all 2048 in 16 passes". The trouble is that the cost depends on how fast the loop turns, not on time. A loop kept busy by readable descriptors turns as fast as it can and sends disable ioctls just as fast.

My fix is to put a time gate in OnDPC. I add a kSliceGapMs of 10 and a last_slice_ms_ member. On each call I read Mux::milliseconds(). If less than the gap has passed since the last slice, I return. Otherwise I record the time and refresh a full kRefreshPerPass slice, so kRefreshPerCall goes away. A quiet loop sits in poll() for longer than the gap, so it still gets one slice per pass, and a full sweep still takes sixteen quiet passes. A busy loop gets at most one slice per gap. I chose a clock gate over counting passes or lowering the per-call number because neither of those limits the request rate over time. The gap is measured on the loop's clock, not the wall clock, so tests can drive it.

On open, IsOpened disables every channel. Those disables already count as the first round, so I set last_slice_ms_ to the current time there. The first slice then comes only one gap later. Without this, the first pass after opening would send a redundant slice right after the opening burst. The gap check uses an unsigned difference. If the clock goes backwards, the difference is huge and counts as due, so the refresh cannot stall. I also need to update the header comment on kRefreshPerPass.

The existing tests call multiplexer.pass() in tight loops with a readable wake pipe, which keeps poll() from waiting. With the clock held, those tests would now get no slices at all. So the refresh test and the sixteen-bit source test need a HeldClock, and each pass must advance platform::advance_clock by kSliceGapMs. I wrap that in a quiet_pass helper and rename the refresh test to say "quiet passes". The assertions themselves stay the same: at most kRefreshPerPass disables per pass, every disabled shared channel refreshed once per sixteen passes, and the disconnected channel left alone until it is disabled again.

I also want a new test for the busy loop. With the clock held after open, a hundred passes must issue no disables at all, because the opening stands for the first gap. Then, for three gaps, I advance the clock to one millisecond short of the gap, run a hundred passes, and expect the count unchanged from the previous slice. I then advance one more millisecond, run another hundred, and expect exactly one more kRefreshPerPass slice. This pins both the boundary, where a slice is due at exactly the gap and not one millisecond before, and the cap of one slice per gap however many passes run. Finally, requests() should equal the disable count, which confirms the refresh issues nothing except disables.

HeldClock and platform::advance_clock are probably test utilities that already exist, or that I add alongside this change. I still need to check that Mux::milliseconds() reads the clock they control.